When a host asks for the editor rectangle before the editor is open, the plugin reports the logical size of 1630 x 1010. The window actually opens at the drawn size, and with a draw scale of 0.5 that is 815 x 505. A host that sizes its frame from that early query therefore gets a window twice as big as the editor. The reported rectangle should match the size the editor will really open at. The editor-open test comment should also stop implying that no editor can ever be made.

At the moment `EditorRect()` returns the logical layout size, with `bottom` 1010 and `right` 1630, even before `effEditOpen`. The editor does not open at that size. It is drawn at a draw scale, and under a headless setup that scale comes out as 0.5. That follows from a screen scale of 1 with no display and Xvfb's default of 96 dpi, which is probably how the scale is derived. So the rectangle should be the logical size multiplied by the draw scale that opening would pick, worked out ahead of time, giving 505 by 815. Top and left stay 0.

I prefer computing the open-time size over keeping the logical size and resizing after opening. Many hosts read `effEditGetRect` once to size their frame, so the first answer has to be right. I still need to confirm the scale logic is shared between the rect query and the open path so the two cannot drift apart. The test should pin the exact scaled numbers and note in a comment why 0.5 applies. The second test's comment should say that a null parent is why no window is made, not that editors are unsupported. `effEditOpen` with nullptr still returns 0.